Source files carry no licence marker, so tools that scan the tree cannot tell what terms cover the code. Every file should declare its proprietary licence at the top. The formatting should also follow the project style consistently, so style checks pass and later changes show no unrelated reformatting noise.

The goodbye handlers open with a comment about the "Good Bye" label, but nothing states the licence. Licence scanners read a short machine-readable identifier in the first line. I will prepend an SPDX-License-Identifier line naming LicenseRef-proprietary above the existing comment. The other sources and tests get the same first line, so the tree is uniform.

In the same pass I want formatting to match what the formatter now produces. In this file that means goodbyon_Click and goodgyoff_Click become full bodies instead of single-line functions. They still only show or hide Goodbye. Elsewhere, long constructor initialisers and test-suite instantiations wrap the same way. None of this should change behaviour. The existing tests should pass unchanged, and a format check over the tree is the right way to pin the style down. I should still check whether any generated or third-party files need to be excluded from the header.